Several test files each hand-build the same special case: a spherical or conic mirror tested from its centre of curvature, behind a "lens" of index 1 that bends nothing. Each copy sets mirror size, radius, conic, lens shape and spacings differently, with its own arithmetic for the distances. That makes the tests hard to read and easy to get subtly wrong. These tests should share one common way to describe "a bare mirror of this size, radius and conic, with the source at its centre." The exact-spacing-range test here should use it, and its expectations should match the resulting geometry.

Today the inert-lens test in the exact-spacing-range file fills in a NullTestSystem field by field. It sets a 4-inch semi-diameter, radius −80, ConicPlusOne 1, flat lens surfaces (9e99), thickness 0.2, index 1 and wavelength 0.6328. It places the source at 20 with lensMirrorDistance worked out as 80 − 20 − 0.2. It then builds a RecommendedSetUp from its own copies of those numbers. The skew-trace and exact-check tests do the same with their own variants. I want one shared support helper that takes semi-diameter, radius and conic, and I will call it here as BareMirrorAtCentre(4.0, 80.0, 0.0). Its third argument is the conic constant, not conic + 1, so 0.0 is the sphere and −1.0 the paraboloid, matching how the other callers use it. The RecommendedSetUp then reads objectDistance and lensMirrorDistance straight from the returned set-up, so the two cannot drift apart.

Giving the helper's placement of source and plate authority changes the geometry this test sees, and the reported search limit on the shorter side moves with it. The text check becomes "from no end within -29.95\" to +". Everything else should hold because the closed-form argument does not depend on where the plate sits. The sphere stays perfect, so pvWaves stays under 1e-3. Shorter stays not found, and the longer end still stops where the refocused source reaches the plate, with a non-empty untraceableBeyond and the "cannot be traced" wording. The helper presumably supplies its own wavelength; at a 1e-3 wave threshold that should not matter, but I will check it.

While here, I will fold the closed-and-reopened vn and anonymous namespaces into one block, since that split was only an artefact of appending. The helper's header must be included, and the other test files move to it as well.